When a scan records entries that a rule may later pick (folders, and files big enough for the tree to keep as their own node), we only keep device, inode and type. That is not enough to recognise the same item after it is moved whole, for example into the Trash, or to be sure a later action touches exactly the item the tree showed. The scan should capture an item's identity mark for those entries, and only when the entry is still what the walk measured. The rest of the scan must not pay for this.

Today the walker calls `ctx.recordEntry(frame.way, name, path, facts)` with only the path and the facts it read while listing. It calls `ctx.recordKept(path, size, device, inode)` when a folder is finished. Neither call knows which open folder the entry lives in, so nothing can re-read the entry by descriptor and take its `ItemIdentity` mark. I am threading the parent descriptor through both calls. For an entry, that is `chain.innermost()`, passed with `listing.cName(entry)` so the name is a C string usable with `fstatat`. For a finished folder, the parent is the innermost folder again once the frame is popped. The exception is the start of the walk, at depth 0, where the chain holds nothing above it, so I pass `start.parent` and `start.name` instead.

The new helper, `markAsMeasured`, takes a `Trash::stampNow()` before it stats anything, because `markOf` wants a time the mark is valid from. It then does `fstatat` with `AT_SYMLINK_NOFOLLOW` and passes the result through the `readStatus` test hook, as `Listing::read` does. It returns nothing unless device, inode and file type still match the measured facts. For a regular file, allocation and modification time must match too. Without that check the mark could describe a replacement, not the item the tree shows. I chose a fresh stat over reusing the listing's status because the mark needs a status read just before it is taken. The cost stays small because `recordEntry` only asks for a mark on met nodes that `mayBePicked` accepts.

Tests should check four things. An unchanged folder and a large file get a mark. A small file gets none. An entry swapped or rewritten between listing and recording gets none. The start folder's kept record uses its own parent and name, not the chain.